ActionScript attachMovie currently does nothing when the linkage name belongs to an exported button rather than a sprite. Movies that attach library buttons at runtime end up missing those buttons. The call should create a new instance of the button in its up state, as Flash does.

Today, in CallClipMethod's attach branch, the export name is looked up in E.Exports and the call bails out with true unless E.SpriteDef accepts the id. So an exported TSWFBasedButton never reaches E.AttachClip, and AttachClip itself only builds timeline instances from SpriteDef or, for id 0, EmptyTimeline. I want to accept a character that is either a sprite or a button. The check should go through E.Dictionary so I can dynamic_cast to TSWFBasedButton, and an export pointing at a missing character should still return quietly. AttachClip then needs a button path: check MayMake, place a new object of that character with PlaceNewObject, and set it to bsUp through SetButtonState. It skips TakeInstance and the sprite timeline.

The init object needs care. I'm treating a button as taking none of the init object's properties, so when made->ButtonState is set I skip InitAttachedClip. Because of how the if/else chain is laid out, that attached button then goes to CallOnConstruct instead. That is probably harmless, but it needs a look. Tests should pin down that the attached button exists at the given name and depth and shows its up state. They should also check that init-object properties are ignored, that sprite attachment still applies them, and that an unknown linkage name still makes nothing.